Every time we check whether the CPU has AES instructions, we run the hardware probe again. Under a hypervisor, cpuid traps, and the check sits on the path of every handshake, so each one pays for a VM exit. The answer cannot change while the process runs. It should be worked out once and reused, and callers should see the same true/false result as before.

Right now hasAesHardware() does the probing itself. On x86 it calls __get_cpuid leaf 1 and tests bit_AES in ecx. On aarch64 it reads getauxval(AT_HWCAP) and checks HWCAP_AES. Everywhere else it returns false. The comment I'm adding says every handshake asks this question, and on a guest the cpuid instruction traps to the hypervisor, so we pay that cost per connection for a value that never changes. I'll move the probe into its own function in the anonymous namespace and have hasAesHardware() return a function-local static const initialized from it. C++11 magic statics give thread-safe, one-time initialization, so concurrent handshakes need no extra locking. I prefer that to a plain global initializer, which would run the probe at load time and open up questions about static initialization order.

The result per platform doesn't change, including the fallback that returns false. Any caller passing the value into offeredSuites(bool) should get identical behavior, though it's worth checking whether any callers do their own probing. For a test, I'd check that repeated calls return the same value, and that on hardware known to have AES the result is true.